The engine-tester tests reach the shared engine-tester flags (firmware checked, tester ready) and the stored probe and parameter state through the tester meter itself. That mixes the meter's own operations with library-wide state. The tests should read and set that state through a separate engine-state accessor, so the boundary between the two stays visible and checked.

Right now the board-meter test for a refused engine tester resets the board and calls Tester().ClearEngineTesterFlags(). It then checks Tester().FirmwareChecked() and Tester().EngineTesterReady() after every instrument call is refused with kLinkError. After the loop it checks that one more configuration without the module clears both flags. These flags are not really the tester's. The other board instruments and the command set also set and clear them, so the tests should reach them through an EngineState() accessor. Tester() stays in use for the meter's own operations, such as Detect, IsReady, SetAllParams and SetDieselPressureSensorType.

What the test asserts does not change. Every case still has to leave both flags true with BoardMode() at 0. The clean configuration afterward still has to clear both. Only the accessor moves. The same rename has to run through the command-set, engine-meter and engine-tester suites, and the fixture needs the new accessor. I should also check for any remaining Tester() calls that reach flags or descriptors.